The report of values that moved while being read puts each parameter on its own line. Once the report is joined into one line on standard error, the entries run together and are hard to tell apart. Each entry needs a visible end there too.

Today movingValuesReport starts with the filled MOVED_WHILE_READ_TEXT header. It then appends, per MovingValue, a newline, the formatted parameter number, its description and the seen values joined with ", ". Nothing closes an entry. Collapse the newlines and one entry's last value runs straight into the next entry's number. I want each entry to end in a semicolon and the last in a full stop, so the text reads as a list even on one line. For that the loop has to know whether it is on the last element, so I am switching the range-for to an index loop and comparing i + 1 with moving.size(). An empty vector still returns an empty string, and a single entry ends in just a full stop.

The separator inside seenText stays ", ", so it doesn't clash with the entry terminator. The reason for the change belongs in a comment. A test should pin the output for one entry and for several: semicolons on all but the last, a full stop at the end, and the empty case still returning empty. Any existing expected strings for this report probably need updating.